The test fixtures have no data for client receipts or for address labels, so the upcoming tests of those screens have nothing to print or check. We need seed data for two receipts. One is fully filled: CNPJ, state registration, amount written out in words, reference, place and date. The other leaves the CNPJ and state registration empty. We also need enough clients in one city to fill several label pages. That includes names 60 characters long, and one client with no city, state or CEP. With this data the tests can cover full pages, truncation and missing address parts.

The seeding helpers currently end with SeedAccountReportRows. Nothing writes rows into tbrecibo, and the only clients come from SeedRegistrations. The tests for receipt printing and address labels need their own data, so I'm adding two seed functions in the same style, built on AddRow. The header will document each of them in detail, so a test author can read the expected values from it and not have to open the fixture. The receipt helper writes two rows. Receipt 0000000001 belongs to client 000001 and fills every field, including CNPJ and INSCEST. Receipt 0000000002 belongs to client 000002 and leaves out CNPJ and INSCEST on purpose. Its amount is 1001,00, written out as "HUM MIL E UM REAIS", which is the Portuguese wording for amounts in words. That lets a test check how the empty fields render. The client names match the ones the header gives for 000001 and 000002.

For labels I loop n from 101 to 121, which gives 21 clients. Each gets the code "000"+n, an address and CEP built from n, and a registration date of day n-100 in April 2026, zero-padded when the day is below 10. Registering one client per day lets a date-range filter select a known subset. Clients 101 and 102 get long names, which the header says are 60 characters, so tests can check truncation on the label. Client 000122 has no CIDADE1, UF1 or CEP1. It is the edge case where the city line on the label has nothing to print.

Elsewhere, the client code lookup moves into a shared ClientCodeLookup helper, so the receipt and label forms probably reuse the same lookup rather than copying it. Tests should check that a filter by date or city selects exactly the expected codes, that the long names are cut to the label width, and that 000122 prints without a stray separator.